Every Newton iteration of the airflow solve walks the node and link linked lists to assemble the matrix. Each step waits on the previous `next` pointer, so assembly is slower than it needs to be on large networks. The assembly should get at the nodes and links in list order without chasing pointers, and the results should stay the same.

Today the `assemble` pass loops over `fms->nodeList` and then `fms->linkList` by following `next`. Every iteration does this, and the load of each element depends on the one before. Along with the other assembly changes, `AfMat` is getting `node`/`link` pointer arrays with `nnode`/`nlink` counts, and `assemble` is switching to index over them. In this struct I have to own the storage and fill it. I'll keep `nodePtrs` and `linkPtrs` vectors next to the existing `ija`/`sa`/`b`/`x` vectors. Where `mat` is set up, I clear them, walk both lists once and point `mat.node`/`mat.link` at the vector data.

I could walk the lists inside `assemble` itself, but that brings back the dependent loads. Keeping the vectors in `Net` means the pointers live as long as `mat`. The vectors must be cleared before each rebuild so they don't grow twice as large. Filling them before taking `.data()` keeps the pointers valid. If a list changes after the build, the arrays go stale. I probably need to check that any change to the lists rebuilds the net. A test should show that matrix, residuals and flows match the list-walk results on an existing network, including one with `LF_NUMDRV` links.